The helpers that drive real print jobs in the print tests live only inside that one test file. They find the PDF printer's output folder from the environment, tag job names with the run, wait for a finished PDF, move it under the case name and build a long sample document. The Lister host tests now need to print to the same PDF printer and collect the result, and they can't reuse any of it without copying it. The header comment also still says the pages are checked by a shell script, but they are now read by a Python script.

Today the print test file carries a whole small toolkit in its anonymous namespace. FolderFromEnvironment turns KESTRANA_PDF_DIR or KESTRANA_PRINT_OUT into a Windows folder, mapping a leading '/' to "Z:", flipping slashes and adding a trailing backslash. PdfsStartingWith lists the PDFs in a folder whose names start with a prefix. WaitForPdf polls every 100 ms and returns a PDF once its size is non-zero and has stayed the same for five polls. PrintJob holds the two folders, and JobName builds "kestrana-<tag>-<name>" from KESTRANA_PRINT_TAG, falling back to "run". Paragraphs builds a numbered document, and REQUIRE_PRINTER skips when either folder is missing. ExpectPdf waits for the PDF and moves it to the out folder under the case name.

The host tests want to print through a Lister window, and they need exactly this: the same printer, the same tagging so parallel runs don't collide, and the same wait-and-move step. Copying the code into a second file would let the two copies drift, for example in the steady-size rule or the path mapping, and the check script would then read pages collected in two different ways. So I'm moving all of it into a shared test header that both files include. The host test file already gets that include.

Moving the code changes a few names and shapes. Paragraphs is too generic a name to put in a header that lands next to the host tests' own helpers, so it becomes PrintParagraphs. The loop in PrintDocument that deletes stale PDFs for a job name becomes one shared call, since the host side needs the same clean start before it prints. The wait-then-move inside ExpectPdf becomes a shared function that returns the collected path, or an empty string when nothing came. ExpectPdf then shrinks to a single expectation that the result is non-empty. Before, it used ASSERT_FALSE and then EXPECT_TRUE on the move. A single EXPECT is fine here, because ExpectPdf is the last step of each job in these tests. Folding the move into the shared function means a failed move also shows up as an empty result, which is what the caller cares about.

CancelPrintsNothing still calls PdfsStartingWith, PrintJob and JobName directly, and every job test uses REQUIRE_PRINTER. So these have to stay visible from the header under the same names, not hidden behind the new helpers. The header's functions need to be inline or file-local so that two test sources can include it without duplicate definitions. I'll check how the test target is linked.

The edge cases to keep exactly as they are: an unset or empty variable gives an empty folder, which REQUIRE_PRINTER treats as "skip". POSIX paths from the Wine set-up go to Z:. If several PDFs match a prefix, WaitForPdf takes only the first, which is why stale ones are deleted before each job. A PDF still being written must not be picked up until its size settles. While I'm in the header comment, I'll correct the script name to check-print.py, since the old ".sh" name no longer matches the script that reads the pages.

For tests, the existing print jobs are the check. "pages", "zoomed" and "long" must still produce PDFs in KESTRANA_PRINT_OUT under their case names. "long" must still fit under the memory bound and within its 300-second wait. "cancel" must still leave no PDF with its tagged prefix. Without the environment variables, all of them must still skip rather than fail. Once the host tests print through the same helpers, their PDFs should show up beside these under their own case names.